Signing out from the shell sidebar today ends the session at once, even while booking actions are still outstanding. That includes ones that got no answer from the server and that could be sent again without double-booking only within the current session. Signing out silently loses the chance to retry them. Before the session ends, the user should be told about such pending bookings and asked to confirm. If they back out, they stay signed in.

Right now the sign-out button connects straight to ShellSidebar::signOut, and that slot calls logout on the auth state notifier. The root then shows the sign-in screen. Nothing checks whether bookingActionsProvider still holds bookings with no known outcome. Their retry only repeats the same request within this session, so logging out throws that away. I want signOut to read pendingBookings() from the container first and hand them to the shared confirmSignOutWithPendingBookings prompt, parented on window(). It only logs out if the answer is yes. The prompt is awaited, so signOut becomes a QCoro::Task<void>. A coroutine can't be used as a plain member-function slot, so I'll connect through a lambda that starts it. Nothing else in this file has to change.

Because the sidebar could be destroyed while the prompt is up, I'll hold a QPointer to it and co_return if it's gone. I'll take a reference to the ProviderContainer before the await, and after resuming I'll only touch it once self is checked. When there are no pending bookings, I expect the prompt to answer yes without asking, though I still need to confirm that in the helper. Tests should pin down three things: cancelling keeps the session, confirming logs out, and an empty pending list signs out just as before. The other booking call sites now return whether anything was sent. They will need matching updates in their own files.